Two problems in how the SQL translator handles built-in function calls. First, COALESCE builds its result by translating each argument twice: once for the SQL text and again to work out the result type. A parameterised argument therefore registers its parameters twice, and the emitted call and its parameter list disagree. Second, whether a name counts as a built-in depends on an if-chain, separate from the canonical list of built-ins that tests and the fuzz dictionary use. The two can drift apart. Names missing from that list should be rejected up front with the usual "not a recognized function name" error (195).

Today `Translator::function` uses `call("coalesce", SqlType())` for the SQL text, which probably translates every argument. Then it loops, calling `arg(i)` again until it finds a type that is neither empty nor "null". Each `arg(i)` is a full translation. Anything that records side state, such as query parameters, records it again. The fix is to build COALESCE by hand. I translate each argument once, collect the SQL strings, and keep the first non-empty, non-null type. Then I return `coalesce(` plus the joined pieces plus `)` with that type. The `n < 2` check stays ahead of this, as it is now. I don't add a cache to `arg` instead. That would change behaviour for every other function, and some of them may depend on re-translation, which still needs a look.

For the membership check, I'd rather gate on the built-in list than keep trusting the fall-through at the end of the if-chain. After the multi-part-name branch to `userFunction`, I look up `f` with `findBuiltinFunction` from Builtins.h and throw if it is missing. The error has to match the existing final throw exactly: code 195, severity 15, the line, the same message built from `e.op` or `e.text`, and the trailing `true, 10`. So I move that construction into an `unknownFunction` helper and use it in both places. The final throw stays as a backstop for names that are listed but not handled.

There is a risk: any name handled in the chain but missing from the list (UPDATE, COLUMNS_UPDATED, CURSOR_STATUS, GROUPING and others) will now be rejected. The list needs checking against every branch. Tests should cover three things. A COALESCE over parameters should produce a parameter count equal to the number of placeholders. COALESCE(NULL, x) should take x's type. An unlisted name should fail with error 195 and the expected message.